The Network page tests can fake the connection, modem and Wi-Fi continuity backends, but not the main network service that owns the radios, the wired device, VPN connections and the list of Wi-Fi networks. So the page's toggles and Wi-Fi join flow cannot be tested without a real NetworkManager.

I want a test double for that service that behaves like a machine. It should keep its state and apply each change to it. It should refuse what the real backend refuses, with readable messages. It should be able to fail every call, as when NetworkManager is not running. It must be safe to call from the page's worker threads.

The fakes file already holds FakeConnections and friends. Each one keeps a `State` behind a mutex, exposes a `state()` snapshot, and answers every call from that state. The failure check is the VORN_FAKE_FAILURE macro, which returns `std::unexpected(*state_.failure)` when a failure is set. The new network fake follows the same pattern. The header declares it with a `State` holding `RadioState`, an optional `WiredDevice`, VPNs, the Wi-Fi networks in range, `hotspot_configured`, `failure` and a `joined` log. It also has a `change` template so tests can edit state under the lock. The methods don't take the lock themselves, so the macro probably does, as it must for the other fakes. I'll check that before relying on it.

Each operation should behave like the machine. Listing Wi-Fi returns nothing while Wi-Fi is off, as the header comment says. Turning Wi-Fi on or off also clears airplane mode. Airplane mode sets Wi-Fi to the opposite value. It turns mobile broadband off, and turns it back on only if a modem is available. Disabling the hotspot or mobile broadband is always allowed. Enabling the hotspot fails with "the hotspot has not been set up yet" when none is configured. Enabling mobile broadband fails with "no mobile broadband modem is available" when there is no modem. Toggling the wired device fails when there is no device, in either direction, with "no wired network device was found".

VPNs are matched by name, and names need not be unique. I count the matches before touching anything. No match reports that the connection no longer exists, which is what the page meets when a profile vanishes between listing and toggling. More than one match reports the ambiguity. Only a unique match gets its `active` flag set. I could just take the first `find_if` hit, but that would hide a case the real backend has to refuse.

`connect_wifi` does not simulate association. It records the SSID and the optional password in `joined`, so tests can assert on the flow. The password is copied into an owning string because the `string_view` will not outlive the call.

Some other service headers still declare their own fakes: printing, display, audio and battery. Those declarations come out of the service headers. Their tests and definitions probably need to point at wherever they now live, and that still needs a look. Tests should pin down several things. The Wi-Fi list is empty while Wi-Fi is off. Airplane mode toggles Wi-Fi and respects modem availability. Turning Wi-Fi on leaves airplane mode. The hotspot, modem and wired refusals produce their messages. VPN toggling fails for missing and duplicate names. A set `failure` makes every call return that text. `joined` records SSID and password in order.